When a file operation fails, the message users see reads "Could not <what> file "<name>" -- <system text>", where <what> is often an internal step name. Users get texts like "Could not WriteFlushCache file", "SetFAttrClose", "LoadCache", "OpenSeek in", "open-and-truncate", or a seek message with a hex dump of the position. Folder search failures have a similar problem and also print an unbalanced quote. Every such message should be a plain sentence that says what could not be done to which file or folder. Users read these messages and have to act on them.

Every lFile failure goes through iSetError, which fills FailureFormat, "Could not %s file \"%s\" -- %s", with a caller-supplied verb. Many callers pass internal step names: "WriteFlushCache" from iFlushCache, "LoadCache" and "PreLoadCache" to iReadWindow, "OpenSeek in" when the size is read for an append, and "SetFAttrClose" when Close fails to publish. The disposition table passes hyphenated mode names such as "create-free" and "open-and-truncate". iRealSeek builds its verb from RealSeekFormat, "iRealSeek to %qu.(%16Qh) in", and passes Base twice so it appears in decimal and again in hex. None of this means anything to the person reading it.

The fix belongs in the verbs, not in the mechanism. The format and the single message per failure stay. I considered keeping internal names for logs and adding a separate user-facing text, but that doubles the bookkeeping, and the header already says every failure has one message. So I change FailureFormat to "Could not %s the file \"%s\" -- %s" and make each <what> read as plain English in front of "the file". The verbs become "append to", "create", "open or create", "empty", "open", "seek in", "write to", "read", "flush data to", "save" and "find a free numbered name for". The old "flush data to the file" would now say "the file" twice, so it shortens to "flush data to". iCreatePath becomes "create the folder \"<parent>\" for", which reads naturally before "the file \"<name>\"". RealSeekFormat becomes "seek to byte %qu in" with one argument, and the second Base goes from the SFormat call.

One consequence: FmCreateFree and FmCreate both read "create". The system text after the dash, for example that the file exists, still tells them apart, and users do not know the mode names anyway. Preload and ordinary cache loads both say "read" for the same reason. The rule order in DispositionRules is unchanged, so which rule wins for a given mode is unaffected.

lFindFile has the same problem and a worse format. SearchFailedFormat says "while searching the file", joins Dir, SubDir and Pattern with a closing quote that has no opening one, and uses FindFirst/FindNext and "close search handle" as operations. I reword it to "Could not %s the folder \"%s%s\" -- %s", drop Pattern from the iRecord call so the argument count matches, and use "open", "read" and "close". The quote pair now balances around Dir plus SubDir.

Tests pin the exact text, so they change with it. The Expected helper in the lFile tests gains "the". The disposition cases move to the new verbs. The later-failure cases expect "read" for a folder opened as a file and "save" when a folder blocks the finished file. The path-creation case expects the folder wording. The death tests in the file and config suites match on "Could not open the file", the log test on "append to the file", and the console status-line test on "Could not write to the file". The console drive-refusal tests also now expect a leading line saying the drive cannot be used and pointing to drevanta-cli /List. That belongs with this wording work, but it comes from the console code, not from here. The header comment for lFile should state the new form and that <what> stays in plain words.

Other places that match on the old strings still need a look. The seek message has no test yet, and the numbered-name exhaustion case in CreateUniqueFindsTheNextFreeName should check "find a free numbered name for the file".